The draw state's seven Direct3D setting slots are known only by bare index and are described as "read by the Direct3D renderer only". That is no longer true, because font drawing also needs to check whether drawing is suspended. Give each slot a shared, named meaning so the renderer and the font code read the same slot, and bring the comment in line with who actually reads the array.

Right now DrawState.direct3DSettings is a plain int32_t[7]. Its comment says only the Direct3D renderer reads it, so the meaning of each slot probably lives in renderer code as raw numbers. Text drawing is gaining a path that batches glyphs from a texture cache on the device, and that path has to test the "drawing suspended" slot. If the font code repeated a magic index, the two readers could drift apart without anyone noticing. I'll put named constants next to DrawState in this header, because both sides already include it. They cover depth enable, depth write, depth func, depth bias, cull, texture address, and draw-suspended, which accounts for all seven slots.

I'm keeping the array and its size as they are instead of turning it into a struct with named fields. That way the layout of DrawState stays the same, and any code that copies or indexes the array keeps working. The comment will now say the slots are indexed by D3D_SETTING_* and that fonts read them too. Next I'll switch the renderer's numeric indexes over to the new names; each still needs a look to confirm it matches its slot. A test should pin down that the font path and the renderer read the same slot for suspension, and that the array size is still seven.